The chart cannot be zoomed. It always draws its picture at one logical pixel per widget pixel. Users want to enlarge or shrink the chart, with its margins, fonts, lines and mouse positions, and the zoomed chart must stay sharp on screen rather than being blurred by scaling a low-resolution picture.

Today TChartPictures::Blit takes the window image's devicePixelRatio and maps the widget rectangle r to source device pixels by multiplying by it. That works because the image has the screen's resolution and logical pixels equal widget pixels. With zoom, the chart renders its logical picture at a ratio of the screen ratio times zoom, so that it stays sharp instead of upscaling. The image's device pixels still correspond one to one with the screen's. A widget pixel therefore covers the image ratio divided by zoom device pixels. I divide by zoom in Blit, which defaults to 1 and falls back to 1 for a non-positive value so callers can't divide by zero.

The chart also needs to ask whether the cached window image still matches the control's logical size at the new ratio, so that it re-renders after a zoom or resolution change. I add WindowFits, which reuses the existing sized helper. A test should pin down that at zoom 2 on a ratio-1 screen, a widget rect maps to the matching source rectangle, and that a mismatched ratio makes WindowFits false.